The C++ sources do not follow one consistent formatting style. Include blocks are grouped and blank-lined unevenly, and long calls wrap in different ways. We want the code brought in line with the project's automatic formatter so that later changes show only real edits, not whitespace noise.

In this file the include block has a blank line between the Qt headers and the standard ones. The formatter's grouping doesn't want that, so the standard headers should sit right after the Qt block. Two expressions in runApplication are wrapped differently from how the formatter wants. One is the menu->popup call, which builds a QPoint from the button's width minus the menu's size hint width and from the button's height. The other is the QCoreApplication::exit call inside the singleShot lambda, which picks 0 or 2 depending on whether the screenshot saves. I only re-wrap these the way the formatter wants. I don't rewrite them by hand, for example by pulling the point or the save result into locals, because that would go beyond formatting and make future reformat runs fight with it.

Other files get the same pass: include sorting and one-line function bodies split out. Behaviour must not change. The test is a clean build plus the existing screenshot path still exiting 0 when the save succeeds and 2 when it fails.